A plugin built with MSVC, clang-cl, a non-libstdc++ library, or a pre-C++17 standard compiles cleanly today. It then fails in obscure ways at runtime, because objects, strings and thrown records cross between host and plugin. Such builds should be rejected at compile time with a clear explanation.

Right now the plugin base header only includes the Win32 support header and declares CToyPlugin. Nothing in it checks how the plugin is being compiled. The host passes C++ objects, std::string values and thrown error records across the boundary. A plugin built with a different ABI or standard library therefore links or loads, then misbehaves, and nothing points to the real cause. Preprocessor checks at the top of this header are the best place for the fix, because every plugin has to include it to derive from CToyPlugin. A build-system check alone would miss anyone who builds without the SDK's CMake setup.

I test _MSC_VER only together with the absence of __GNUC__, so that compilers which merely define _MSC_VER without being GCC-compatible are the ones rejected. Then I require __GLIBCXX__ and __cplusplus of at least 201703L. Each error message names what to use instead, and the MSVC one points at the SDK's cmake/ toolchain file. A test should check that a conforming mingw-w64 GCC build still compiles the example plugins, and that each rejected configuration gives its own message.